The vanished-camera tests need reorganising. The test that checks a returning camera is found and streams again starts from the easy case, a camera lost to a single control time-out. The harder case, a camera whose loss Aravis's heartbeat has already reported, is never brought back. That test's comment also describes prompt stopping, not reconnection. The process-exit test sends AcquisitionStop without first checking that frames arrived, and without confirming that the command fails or takes at least one control time-out. I want reconnection checked after heartbeat loss, those stop checks made inside the exit test, and each comment matching its test.

There are three tests about a camera that disappears. The first streams from the simulator and resets it. It waits until Aravis's heartbeat reports the camera lost and checks that J_Camera_CreateDataStream fails within 500 ms. It then checks that stop_and_close stays under prompt_stop_ms. The second resets the simulator mid-stream and checks that J_Camera_ExecuteCommand for AcquisitionStop fails only after at least control_time_out_ms. It then checks a prompt stop, restarts the simulator with start_camsim, reopens the camera, gets a frame with 4 buffers and reads Width back. The third runs in a death-test child. It resets the simulator, sends AcquisitionStop, ignores the result, and exits with code 2 if the stop was not prompt.

The split is in the wrong place. After a heartbeat loss Aravis has marked the device gone, so coming back from that state is the one that matters for reconnection. Yet the reconnection steps follow only the single-time-out path. Meanwhile the second test's comment, "One control time-out marks the camera lost: the rest of the stop sequence sends nothing", describes what the exit test's setup does, not reconnection. The exit test also never checks that it was streaming before the simulator vanished. So a failure to stream at all could go unnoticed there.

My plan is to add the reconnection steps to the end of the heartbeat test and rename it to say nothing is sent until the camera is back. The single-time-out checks move into the exit lambda: EXPECT_NE on next_frame first, then a timed AcquisitionStop that must fail and take at least control_time_out_ms, then EXPECT_LT on stop_and_close against prompt_stop_ms. The child then exits with 1 on HasFailure and 0 otherwise, so the separate code 2 is no longer needed. The moved comment joins the exit test's existing note about release still waiting on device time-outs. The second test then has nothing left of its own and goes away. Keeping it would mean another simulator reset and another wait for time-outs with no added coverage.

Inside the lambda I use EXPECT rather than ASSERT. An ASSERT failure would return from the lambda before std::exit, and the child would not report a failure exit code. With EXPECT, every failed check sets HasFailure and the child exits with 1, which EXPECT_EXIT reports as a wrong exit code. The failed expectation text probably appears in the child's output as well.

Afterwards the tests should pin down three things. First, after a heartbeat loss the camera can be reopened with a fresh capture_stream and still yields a frame and the right Width. Second, a single control time-out on AcquisitionStop fails no sooner than control_time_out_ms and still allows a prompt stop. Third, the process exits cleanly while release of the vanished camera is still under way. The fixture's setup probably starts a simulator for each test, but I should check that reassigning simulator at the end of the heartbeat test leaves teardown in order.